Parts of the source do not match what the project's code formatter produces. Running the formatter over the platform helpers, including the POSIX and Windows file-system code, and over the working-folder code rewrites several spots. That adds noise to unrelated diffs and probably trips any format check. The wanted outcome is that these files come out unchanged when the formatter runs on them. Behaviour must stay exactly as it is: every `struct stat` must still start zeroed, and empty functions must stay empty.

The POSIX side declares `struct stat st{}` in `entryType`, `renameNoReplace`, `renameEntry`, `removeEntry`, `openUp` and `copyMode`, so each buffer is value-initialized before `statOf` fills it in. `setHidden` is a no-op with its empty body spread over separate lines. Elsewhere, the `WorkingFolder` constructor's empty body is spread the same way, and the Windows `removeEntry` breaks its `RemoveDirectoryW`/`DeleteFileW` ternary before the `DeleteFileW` branch. None of this is wrong. It just isn't what the formatter emits, so every run produces edits that have nothing to do with the work at hand.

The awkward spot is `struct stat st{}`. The formatter seems to read `struct stat st` followed by braces as something like a type body, and it spreads the braces onto their own lines. I could sidestep that by writing `struct stat st = {};` or by fencing the declarations off from formatting. I'd rather take the formatter's output as it is. That keeps the change whitespace-only, so a reviewer can confirm it by ignoring whitespace. Fencing code off would also leave exceptions that someone has to remember. The spread-out form still means an empty brace initializer, so every buffer stays zeroed. Collapsing `setHidden` and the `WorkingFolder` constructor to one-line empty bodies, and joining the ternary onto one continuation line, follow the same rule.

This covers the POSIX file, the Windows file and the working-folder source together, since the formatter touches all three. Other files probably need a formatter pass as well, and that still needs a look. No test should change behaviour. The existing file-system tests, covering entry types, no-replace renames, moving closed folders and removing entries, should pass unchanged. What is worth pinning down is that a formatter run over the tree leaves these files untouched, so the drift doesn't come back.